Tests that start a local server process have no way to ask that server for a page except through the library under test. When a test's check depends on that library, a fault in the library can also hide a fault in the server or the test. The test helper should be able to fetch a page's body from the server independently, and return an empty string when there is no answer.

The server-process helper already starts the server, records its port (0 when it did not start), and on destruction sends SIGTERM and waits for it. Tests need a way to read what the server serves at a path without going through the HTTP code they are testing. So I am giving it a const Get(path) that opens a plain TCP socket to the loopback address on port_. It sends a minimal HTTP/1.0 GET with a Host header, reads until the peer closes, and returns everything after the first blank line. HTTP/1.0 makes the server close the connection after the answer, so reading to EOF is enough and I don't need Content-Length or chunked parsing.

For edge cases: if socket creation fails, connect fails, or the write is short, the function returns "". The same happens when the reply has no "\r\n\r\n". The fd is closed on every path, and I use SOCK_CLOEXEC so the fd doesn't leak into children spawned later. I don't check the status line. Callers probably compare bodies, and a server without the path will likely return some body anyway, so a test should pin down both a known path's body and the empty result when nothing listens.